Several GPU test files each define their own copies of the same test colours, both as shader-side Float4 values and as expected read-back pixels. They are inside anonymous namespaces, and the names clash in meaning: Red is a Float4 in one file and a Pixel in another. The test files are compiled together, so these colours should be defined once, in one shared place, with names that make clear whether a value is a draw colour or an expected pixel. The tests must still check the same pixels as before.

In this script-texture test file, the anonymous namespace holds constexpr Pixel values named Black, Red, Green, Blue and White. The PixelCase table in the texture test compares read-back pixels against them. Other test files do the same thing in their own way. Some define Red, Green and Blue as Float4 shader constants. Others define Pixel values as const rather than constexpr, under names like RedPixel, or as a bare Black. The same name means a Float4 in one file and a Pixel in another, and the copies can drift apart.

I'll put one set of inline constexpr values in orb::test, in the header that already declares Pixel. The shader colours keep the plain names Red, Green, Blue and White as Float4. The expected pixels get a Pixel suffix: BlackPixel, RedPixel and so on. Making them inline avoids duplicate definitions across the files that are compiled together. The suffix means a file can pull in both kinds without a conflict.

This file already sits inside namespace orb::test. So I only need to delete the local definitions and rename each use in the cases table; no using-declarations are needed. Files in the global anonymous namespace need using test::… declarations instead. A file that keeps a different local name for black, such as Background, can keep that name. No expected value changes, so the existing pixel checks are themselves the test. They should still pass, and everything should build without redefinition or ambiguity errors.